The test sources build their `QStringList` arguments from plain C string literals, which only works through Qt's implicit conversion from `const char*` to `QString`. I want the tests to build cleanly with that implicit ASCII conversion turned off, as the rest of the code probably does. The CLI lookup test's table of option combinations is one such place. The test cases and expected messages should stay exactly as they are.

In `TitleOptionsThatDoNotFit`, each `Case` holds a `QStringList args` written with brace lists of bare literals like "lookup" and "--metadata". Those compile only because `QString` can be built implicitly from `const char*`. Once that cast is disabled, these initialisers stop compiling. The trace line already uses `QLatin1Char(' ')` for the join, so it does not depend on the cast. The `says` field is a `const char*` that is matched against output, not a `QString`, so it can stay as it is.

I'll bring in `Qt::StringLiterals` at file scope and write each argument as a `u"..."_s` literal. That keeps the tables about as compact as before. Wrapping every entry in `QStringLiteral` would bloat these long rows, and `QLatin1String` would be just as long. The same cleanup is going into the other test files, including a shared helper header for the decode helpers, so the style stays consistent. Nothing changes at runtime: the argument lists and expected fragments are identical. The test only needs to keep passing, and the file needs to compile with implicit ASCII casts disabled.